Several test helper sources do not match the project's formatting style. Some lines run past the configured column limit, and in at least one file the includes are out of sorted order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so that a formatting pass leaves them untouched and the code behaves exactly as it does today.

In this screenshot-comparison file, a few statements are longer than the column limit. These are the signature of CompareWindow, the Describe call that builds the "window at %d,%d, %d x %d: %d pixels differ" summary, the per-pixel Describe inside the lambda in CompareScaled, and the conditional in Compare that chooses between CompareScaled and CompareWindow depending on fullScreen. Nothing about them is wrong logically. They just do not match what the formatter produces, so the fix is to rewrap them the way the formatter would. Breaking the arguments differently by hand would only get undone by the next formatting run.

Since this is purely cosmetic, the constraint is to change nothing except whitespace and line breaks. Format strings stay whole and are not split into concatenated literals. Argument order and values stay the same. The ternary in Compare keeps the same operands and the same std::max(tolerance, 2) for the scaled case. It becomes a multi-line conditional, with the condition on the first line after the assignment and each branch on its own line. The mismatch counting, the limit of five reported pixels, and the tolerance based on host.depth are not touched.

The same pass covers the neighbouring helpers. These include the fprintf in PollUntil, a long ADD_FAILURE message in the main-loop cursor test, the FindWindow sight text, the lambda in WaitForExit, and the Sight built in AwaitMenuAtRest. It also moves the utility include after unistd.h so the block is in sorted order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.